On a real MS-DOS machine captured at the prompt with DOS=UMB, the DOS memory listing goes wrong. When upper memory is not linked, MS-DOS marks the block before its link 'Z' and leaves the link itself an 'M'. The walk stops there, so programs loaded high never appear. The shell's large block can also win as the arena. Command tails show garbage where a program has reused its PSP. Sizes don't match MEM /C, because MEM counts each block's MCB and counts the shell's held transient area as free. The listing should match what MEM /C reports on that machine.

CheckBlock treats any 'Z' below the 640 KiB line as the end of the chain. The only block it lets reach past the line is one owned by DOS (owner 8) that ends no further than kLastUpperMcb. That fits DOS versions that mark the link itself 'Z' when upper memory is unlinked. MS-DOS instead puts the 'Z' on the block just before the link and keeps the link an 'M'. So the walk ends one block short and ReadUpperChain is never reached. I'll move the link test into one predicate, IsDosLink: a block at or below 9FFFh, signature 'M' or 'Z', non-zero size, owned by DOS, whose next paragraph lies past kArenaTop and not past kLastUpperMcb. The past-the-line branch uses it, and a 'Z' whose next block passes it is no longer last. Testing the block after the 'Z' is better than ignoring 'Z' signatures in general, which would let stray chains run on.

The tie-break between chains that both reach the top only knows one kind of program data: a block whose owner is the paragraph right after its MCB, with a PSP signature read from physical memory. At the prompt, MS-DOS's shell holds the rest of conventional memory while its PSP is loaded high. That block's owner points elsewhere, possibly into upper memory mapped by EMM386, and the old DOS blocks left inside it form a plausible chain. I'll count any block whose owner is neither free nor DOS and whose owner has a PSP signature read through DosMemory, so the page tables apply. The rule still applies only after the top-of-memory test, so a stray block spanning DOS's own chain cannot hide it. The randomised test comparing the memoised search with the per-head walk needs owners elsewhere too, some with a signature and some without.

CommandTail currently trusts the length byte up to 126 and cuts it to what is readable. A program that reused offset 80h after reading its arguments then shows leftover data as its tail. I'll accept a tail only in the form DOS writes it: a length of at most 126, all n+2 bytes readable, and a carriage return at 81h+n. Anything else gives an empty tail. The tests should pin lengths 126 and 127, a missing or early CR, a CR just past the end of RAM, a tail ending exactly at the end of RAM, and trimming and stopping at a line feed.

For sizes, MEM /C counts each block with its MCB, so a block's size becomes (size+1)*16. DosBlock also gets the MCB's physical address so the detail view can start each range there. ChainBlock needs mcbPhysical, taken from PhysicalOr for upper blocks and from s*16 for conventional ones. The display side probably also needs to show exact bytes rather than rounded KB so the numbers can be compared with MEM. The fixture's expected totals then move by 16 per block.

The shell's held area is the block ending conventional memory, either at the top or right before DOS's link. I'll mark that block in ReadChain as endsConventional. That is true when the block's own accepted step did not link upper memory and its next block is DOS's link, or when it was last and reached ConventionalTop. A program is treated as the shell when its PSP's parent at 16h is itself. For such an owner I skip that block, unless it is the block holding its PSP or its environment. This matters because a shell loaded low may have its own code in that last block.

Tests should cover both link markings, linked and unlinked, with paging under a non-default directory (which the fixture now allows). They should also use one machine's memory as captured at the prompt, checking the listed programs, their blocks, and their MEM-style totals.